The end-to-end suite runs the real executable against KISS over TCP, APRS-IS and replays. It does not cover the two newer ways of reaching a TNC: a soft TNC's AGWPE server (--agwpe) and a KISS TNC on a serial line (--serial DEVICE[:BAUD]). Each of these should be shown, with the real program, to report an emergency with the panel's values and to end cleanly. The AGWPE check should use a real decoder working from real audio. We also need proof that starting without XDG_RUNTIME_DIR set, as under cron or su, produces no complaint about it.

The end-to-end tests already drive the built executable through SirenwatchRun. They start it with feed options, wait for lines in its error output such as a "connected" notice, and check the result with ExpectFirstEmergency and ExpectCleanEnd. Direct KISS-over-TCP and APRS-IS servers are played by the test on loopback. The demo replay runs through ExpectDemoRun. The parser now accepts --agwpe, with port 8000 when none is given, and --serial DEVICE[:BAUD]. Neither has been run through the real binary yet, so I want one test for each.

For AGWPE I could write a fake server speaking the framing in decode/Agwpe.h. That would only test our reading of the protocol against our own reading of it. Direwolf is a real AGWPE server, and its gen_packets tool turns a monitor-format message into audio. So the test writes kEmergency to a file with no line end, because a line end would be sent as part of the frame. It then generates a 44100 Hz WAV, strips the 44-byte header, and feeds the raw samples to Direwolf on stdin. The config sets ADEVICE stdin null, AGWPORT 8000 and KISSPORT 0. The catch is that Direwolf listens on every interface. To keep that off the host, the test calls unshare(CLONE_NEWNET) and brings lo up with ip. Its children inherit a namespace that holds only loopback. This needs root, so the first assertion says so plainly rather than failing obscurely.

There is a timing edge. Direwolf accepts the connection before it takes the request for raw frames, so a frame sent at once could be decoded and never forwarded. The test therefore replays the samples plus 88200 zero bytes, which is one second of 16-bit mono silence. It does this up to ten times, waiting 1500 ms after each, and stops as soon as an emergency appears. If the "AGWPE 127.0.0.1:8000: connected" notice never comes, the failure message includes both our error output and Direwolf's merged output. Afterwards the test kills Direwolf and waits for it to finish.

For the serial feed, openpty gives a pseudo-terminal that stands in for the TNC. The program is started with --serial NAME:1200, and the test waits for "KISS NAME at 1200 bd: open". Then it writes an ordinary frame and the emergency, both KISS-encoded, in a single write to the master side. Sending the ordinary frame first checks that the emergency is still picked out from surrounding traffic. ExpectFirstEmergency and ExpectCleanEnd follow, and both descriptors are closed at the end. The test needs pty.h and unistd.h, sched.h for unshare, and decode/Agwpe.h.

For the runtime folder, I take the run's process environment, remove XDG_RUNTIME_DIR, and run the fast demo replay. The demo must still finish as usual, and the error output must not mention XDG_RUNTIME_DIR at all. Presumably Qt or our own code warns otherwise; whatever silences that warning belongs elsewhere and still needs a look. This test only pins the outcome. It depends on SirenwatchRun exposing Process() before Start, which I should confirm.

The AGWPE test depends on root, ip, gen_packets and direwolf all being present. If CI lacks any of them it fails rather than skips, so I need to check how the suite is run there. The temporary directory sits under SIRENWATCH_E2E_TMP like the others do.